The CLI's `--json` answers (such as `recover list`) are built by gluing strings together. That makes them easy to get wrong: misplaced quotes or commas, and text that is not valid UTF-8 can slip through. Scripts need each answer to be one compact line of valid JSON, with keys in a fixed, documented order.

Today `recover list --json` builds its output by concatenating pieces. `jsonString` from `cli/Json.h` quotes the text, literal `"null"` strings stand in for missing values, and commas are inserted by hand. `summaryJson` and `utcTimeJson` return `std::string`, and the result goes out through `print`. Every command that answers in JSON probably repeats this pattern, and each one has to get escaping and structure right on its own. I want the values built as `nlohmann::ordered_json`, so the keys stay in insertion order, which the README and scripts depend on. One printing point, `printJson`, on `TCliContext` will handle output. It dumps with indent -1, so the answer is a single line. It uses `error_handler_t::replace`, so a path or reason that is not UTF-8 cannot make the dump throw or produce broken output. That call is why I don't use plain `dump()`.

The header only needs `json_fwd.hpp`. The `.cpp` file includes the full header. The recovery code switches to returning JSON values and uses `nullptr` where it used to write `"null"`. Other callers of `Json.h` still need a look. A test should pin the exact compact output of `info`, `diff` and `duplicates`, including empty arrays. It should also cover `recover list` on a folder that does not exist yet, with a name containing quotes and a tab, to check the escaping.